When an item's creation is sent to the server and gets no acknowledgement, the item may still exist remotely. Today that knowledge is kept only in memory, and for folders only. After a restart, or for a failed first upload of a file, a later removal made here can leave an orphan on the server. The unsettled creation should be remembered durably, so that a removal settles it first.

Right now UploadQueue tracks folder creations that failed in an in-memory set, creationFailed_. The CreationBlock destructor erases entries from it, and settleCreation consults it. Nothing marks a file whose first upload failed, and nothing survives a restart. So a removal made after a crash, or a removal of a file whose bytes may have reached the server, can go out purely locally and leave the remote copy behind. I want the mark on ReplicaItem itself: a creationSent flag persisted in its own column through a new migration, with a setCreationSent setter on Replica. The queue can then drop its set and read item->creationSent instead.

The flag only means something while the item has no identifier. That is why acknowledgeCreation, applying a remote item, and the identifier-clearing path in removeTreeKeepingLocalWork should all reset it. A remote deletion, reported as gone, resets it as well. The flag has to be recorded before the request goes out, otherwise a crash mid-send loses it. If recording fails on a full disk, I log the error and send anyway.

Tests should check these points:
- the flag survives reopening the replica;
- acknowledgement and remote application clear it;
- a removal after a restart still settles the creation first.